The web and Qt back-ends each walk the main menu's items themselves, and each decides separately what counts as a bar command, a submenu, an item or a separator. Because the two walks can drift apart, the same layout could build different menus. Both back-ends should build the same menu from one shared reading of it. That reading should also let a new contract test check every back-end against the same cases.

Right now WebBackend::BuildMenu and QtWindow::BuildMenu each loop over TMainMenu::Items(). Each one treats an item with no children as a bar command, an item with children as a submenu, and a child captioned "-" as a separator. The web side also numbers what it pushes into menu_items_ to get ids. Separators get no id there, so PickMenuItem's lookup depends on that skipping. I want a single function next to the other shared component code that turns a menu into a flat list of entries. Each entry records its kind (Command, Submenu, Item, Separator), the TMenuItem, and the index of its owning Submenu entry, or -1 if it has none.

The web side can then use each entry's index directly as its id. PickMenuItem must ignore any entry that is not a Command or an Item. Otherwise a separator that still has an OnClick, or a submenu title, could run a handler. On the Qt side, the owner index can look up the QMenu that was created for that submenu. A test should use a separator wired to a handler, an ampersand caption, and a command on the bar itself. It should check that picking the separator fires nothing.